The tag editor window has no way to take back a rename batch. The main window is gaining an Edit menu with Undo and History..., and the tag editor needs the same menu. After an undo, its file list and loaded fields must show what is now on disk.

Today frmID3Info builds its menu bar with Exit, the "(?)" help item and the other items, and it keeps the actions in m_items by object name. It has no Edit menu. The program side is about to gain undo and history commands that act on a shared history, probably wired by an installer, and this window should carry those items too. I'll add an "&Edit" menu named "mnuedit" with "Undo" ("mnuundo", standard undo shortcut, disabled at first) and "History..." ("mnuhistory"). Both go into m_items so menuItem() finds them. The program sets what they do, because this window only knows that a history exists. I'll also expose the QMenu through editMenu(), so the program can change the Undo caption or fill the menu, and declare QMenu in the header.

An undo renames files on disk, so the window needs reloadAfterUndo(). It reads m_file1 again. Then, if a file is loaded, it reloads that file by its stored path, not by the list's current entry, because the undo may have moved entries around. If that path no longer exists, the file was renamed away, and I leave the fields alone rather than clearing them. A test should cover all three cases: a reload after a rename, a loaded file that was renamed away, and no loaded file.